A damaged plug-in file can take the whole program down. A copy cut short by a full disk or a broken copy makes the program fault inside the system loader, and so can one with a single flipped bit. A plug-in that crashes while it loads does the same again at every later start, so the program cannot be used until someone finds and removes the file. Damaged files should be refused with the usual "not compatible" message while the other plug-ins still load. A plug-in that brought the program down while loading should be skipped at later starts, with a message in the user's language, until the file is replaced.

Today LoadPlugin passes every regular file in the plug-in folder straight to dlopen. It only finds out what the file is after the loader has mapped it. For a truncated shared object that is too late, because the fault happens inside dlopen and nothing in the host can report it. A plug-in whose own load code crashes is the same kind of problem: the process dies, and nothing records which file caused it, so the next start runs into the same file.

The host code suggests two answers, and I want both. The first is to read the ELF header and program headers myself before dlopen and refuse anything that cannot be a loadable shared object for this machine. That means a wrong word size, a wrong e_machine, program headers that fall outside the file, or a PT_LOAD segment that claims more file bytes than exist. Catching the fault with a signal handler is not an option, because the process cannot carry on safely after a fault inside dlopen. Some crashes still cannot be predicted from the bytes. For those the host keeps a guard file. Before each dlopen it writes a "loading" line with the file's identity, which is its path, size and mtime. At the next start, a "loading" line that was never cleared counts as a crash. The identity lets a replaced file be tried again without anyone editing the guard by hand. I write the guard through WriteFileSafely, because a half-written guard would lose earlier crash notes. When no guard file is set, the default, no note is kept.

Edge cases: a file that is not ELF at all stays silent, because the loader would have rejected it anyway and users keep stray files in that folder. An ELF file that does not fit gets NotCompatibleText, which is the message users already know. Both checks only run while slots are still free, so the early return on pluginCount_ comes first. A crashed entry whose file has since changed no longer matches its identity, so it drops out of the guard.

The damaged-copy test starts from the real artnet.so in the build directory rather than a handmade header, so it checks against a real layout. It needs the file to be larger than 100,000 bytes and finds the first PT_LOAD entry by walking 56-byte program headers. It covers three truncations: at 100,000 bytes, inside the program headers, and at 64 bytes. It covers four single-bit flips: the program header offset, the machine field, the word-size byte at offset 4, and that segment's file size. Each damaged copy sits next to a good tp_valid copy. The test expects exactly one message, the not-compatible text for the damaged path, and exactly one loaded slot, which is the good file. Probe on the damaged path must return -1000, which probably means the library was never mapped, so the test shows the refusal happens before the loader. Finally the undamaged file has to pass the same check, so the check is not simply refusing everything.

The crash test can only run the crashing load in a forked child, because otherwise the test runner itself would die. The parent only asserts that the child did not exit cleanly. Two later starts, one English and one German, must each load one plug-in and raise exactly CrashedText in that language, and the two texts must differ. After tp_crash is replaced with tp_plain under the same name, a start loads both plug-ins and raises no messages. That shows a changed file is tried again.

The header needs SetLoadGuardFile, CrashedText and a private GuardState. The program's startup probably has to set a guard path under its state folder, and I still need to check where that call belongs. The test file also needs sys/wait.h, unistd.h and cstring.